The daemon pulls the server's items and rebuilds its index on each cycle and at session start, but it never applies that server state to the sync folder or its placeholders. Remote changes never reach the user's disk. Each pass should apply the server's state and respect the download bandwidth limit the user currently has set.

Today, run_one_cycle rebuilds the item index from the pulled items, records uploads, and clears unrecorded_uploads, and then stops at a seam comment. In bootstrap_session, apply_server_state is a stub that discards its arguments. So in both places the snapshot is pulled and never acted on. The apply module now exists, so I call apply_server_changes in both places. I pass the session state, the engine, session.auth.sync_root, the pulled items or the bootstrap snapshot, and a download limit. I drop the stub, and I drop the seam comment in run_daemon_cycles, which marked where the limit would be read.

For the limit, I give DaemonSession a download_limit_now() that prefers the shared bandwidth_limits value when it is nonzero and falls back to config.download_limit otherwise. The user can change the limit during a session, so I read it fresh on each call instead of computing it once per loop. The old seam also mentioned setting memory.state_moved when a pass leaves work undone. That probably needs a follow-up, because I am not wiring it here. Apply also seems to bring in a new stored field on queued uploads, so the existing test fixtures need stored set to nullopt. Tests should pin down two things: a server-side item shows up in the folder after a cycle and after bootstrap, and a user-set limit takes precedence over the session's own limit.